Animation frames cost more than they should. Small shapes, and large glyphs, that get filled again on every frame make Qt's raster engine hand the fill to its thread pool and wait for it, and that hand-off costs more than the fill itself. These fills should stay on the painting thread and produce exactly the same pixels.

Today the drawing helpers offer fillPath and strokePath, which pass one whole path straight to QPainter. The header comment states the cause: once a fill reaches about a hundred spans, the raster engine gives it to its thread pool. An antialiased shape makes several spans per row, so even a modest shape crosses that. The rows of a band also have to be whole device rows, so I reset the world transform before setting the clip rect and restore the transform afterwards. I declare a small helper, fillBandRows, that divides kFillBandDeviceRows by the device pixel ratio and never returns less than one row. The speed gauge needs that figure to know its band rows.

I don't want to turn antialiasing off or split the path into pieces, because either one changes the pixels. Clipping to a band and filling again leaves every pixel as one fill would. The extent starts from the path's controlPointRect, mapped through the transform and grown by one pixel on each side, so no edge gets lost. A test should compare one plain fill against the banded fill, under a scaled transform and a devicePixelRatio above 1, and require the images to be identical. This header needs QBrush for the new declaration.